When a second copy of the program starts and gives up because another copy is already running, it still clears that copy's instance flag when it ends. The same happens after a profile switch and when a second configuration program is refused. The running copy then looks absent, so a third start can go ahead beside it. Each process should release at its end or rest only the instance flag it actually took in its own start check, and leave another living copy's flag alone.

Today `ia__querytake` calls `fl_queryset`, which writes this process's pid into the flag whenever no living process of another user holds it, and only reports whether a living owner had it before. A copy that gives up has therefore already overwritten the running copy's ownership. At the end, `programende` clears `aktivsignal` for every function except control and configuration, and `konfigaktivsignal` for the configuration program, without asking whether this process took it. So a copy that gave up, a profile switch, or a second configuration program wipes the running copy's flag. The configuration branch also queries and then sets in two steps. The GTK lock around them probably only orders threads inside this process.

I want a take that writes the pid only when no living process holds the flag, this one included, and does it atomically between processes. In `fl__store` that means a "only when free" mode that backs off from any living owner, exposed as `fl_take`. Both start-check branches then go through `ia__querytake`. Each remembers in its own atomic whether this process became the owner. A new `ia_freigeben` clears only the flags this process owns, and `exchange(false)` keeps a second call from clearing twice. `programende` calls it in place of the function-based clearing, which leaves the decision to ownership, not to the function code. A flag left by a dead owner can still be taken, because the back-off only applies to living owners.

The program-end test that took the flag directly with `fl_queryset` must now take it through `ia_startcheck`, or the rest would no longer release it. Tests should pin down three things. A rest or end releases a flag this process took. A copy whose start check failed leaves the other owner's pid in place after ending. A second configuration program does not clear the first one's flag.